When I select several rows or a block of cells in the table and then right-click inside that selection, the context menu throws the selection away and keeps only the clicked cell. The menu commands, such as copying or ticking the selected rows, should then act on the whole selection. Right-clicking outside the selection should still act on the clicked cell alone.

Today ShowPopupMenu finds the cell under the click. If the row is past the header and no editor is open, it calls FGrid->SelectCell on that cell before opening FActions. That worked while the grid allowed only one selected cell. Now the grid uses extended selection, row-number clicks can select whole rows, and copying and ticking work on SelectedRows. So the unconditional SelectCell collapses exactly the selection the menu should act on. The fix is to keep the selection when the click lands inside it. I check that with HasWideSelection plus a std::binary_search of the clicked row in SelectedRows, which comes back sorted and without duplicates.

I test by row only, not by the exact cell. That is looser than a true cell-in-selection test, but the row-oriented commands work per row, and it keeps things simple. Without a wide selection, and for clicks on rows outside the selection, the old behaviour stays. A test should pin down three things: right-clicking inside a multi-row selection keeps it, right-clicking outside replaces it, and a single current cell still moves to the clicked cell.